The calculation sheet command and the package export command each repeat the same steps after writing a PDF. They open it maximised in its folder and, if it does not open, tell the user where it was written. This should live in one place so the two commands cannot drift apart.

Today CalculationSheetCommand::Calculation_Sheet_Clic calls shell_.open with the path, QFileInfo(path).absolutePath() and ShowMode::Maximized once the file is written. When the result is not ShellResult::Opened, it calls NotOpenedNotice::tell with its three texts and the native-separator path. PackageExportCommand::run does the same, differing only in its wording. I am moving the open-then-notify sequence into a static helper on NotOpenedNotice. That class already owns the notice texts and the tell call, so it is a better home than another helper on each command. The helper returns the ShellResult so callers can still react to it, although both currently ignore it.

Each command then passes its shell, message service, parent window, path and texts. The QFileInfo include leaves both command files. The NotOpenedNotice source gains QDir and QFileInfo. Behaviour stays the same: the notice still appears only when the result is not Opened, and still gets the native-separator path. A test with a fake shell should check that it receives the parent folder and Maximized, that the notice is skipped on Opened, and that it carries the native path otherwise.